Two things go wrong when a chart is cast for a historical date at a named place. First, before a zone's first record, a place in the zone's own city gets a local mean time computed from its rounded coordinates, not the tz database's figure for that city. Shanghai in 1900 shows +8:05:50 where the zone itself gives +8:05:43. Second, when a saved reading is opened, the output no longer names its birth place, and saving it again loses the place. Both should stay faithful to the data.

Today `OffsetOf` sets the offset to the place's longitude times 240 seconds whenever a longitude is given and the record is LMT. That always overrides the tz database's own LMT, which is the figure for the zone's main city to the second. For Shanghai at 121.45806 E this gives +8:05:50 rather than +8:05:43, because the catalogue's coordinates are rounded differently from the database's sources. I want the database's figure to win when the place is really that city, and the place's own figure otherwise. I'll compare the two offsets in seconds and keep the database value when they are within a minute of time of each other. The limit is "more than" 60 seconds, so a difference of exactly 60 keeps the database figure. Checking whether the place name matches the zone's city would be fragile; the longitude test is simple and needs nothing new. Hangzhou, at 120.16142, is far enough off to keep its own +8:00:39. The header comment on `OffsetAt` needs to say this. The ZoneHistory cases move to +8:05:43 for Shanghai's longitude and gain a Hangzhou case. The cast test for `--place Shanghai` in 1900 now expects 8.095277777777778, the same as `--tz`.

Separately, `OpenReading` reads the birth details and options but drops the place choices. `CastReading` then casts with no place, so `--open` with `--save` loses the geoname id. I'll have `OpenReading` fill a `PlaceChoices` too, look the id up in the system catalogue when one is available, and hand both to `CastAndShow`. The test opens the saved Lhasa reading, checks that the JSON names place 1280737 Lhasa, saves it again, and checks the choices match. It also removes the second temp file.